In a document's detail grid the keyboard does not behave well for a clerk working without a mouse. A line added with Down or Insert becomes current without the cursor being put where input is taken. If the row's first column is read-only, such as a line number, whatever is typed at once goes nowhere. Separately, Tab, Shift+Tab or Enter-as-Tab past the grid's last or first cell throws the focus out to the window's next or previous control. Wanted: a new line always opens on its first cell that takes input, and those keys keep the keyboard inside the grid.

Today every key that moves to the next or previous cell goes through `moveOrLeave`. That covers Enter with `m_enterAsTab`, Tab, Backtab, and the same keys inside an open editor. `moveOrLeave` calls `moveToNextCell`. When that returns false, meaning past the end where no row may be appended, on a new row still blank, or before the first cell, it calls `QWidget::focusNextPrevChild`, provided the grid still exists and the model is not changing rows. So the grid hands the keyboard to whatever control the window puts next. The header's tab order ends at `dbg1`, so Tab from the grid goes somewhere else and Shift+Tab returns to the last header editor.

A row appended by moving past the end is the only case that picks a cell. `moveToNextCell` calls `appendRow()` and then, if the data set is in Insert, sets the current index to column `first`. `appendRow` and `insertRow` themselves only wrap `newRecord` in `guard` with `m_appendingByMove` set. A line added another way, probably Down on an empty grid and surely Insert, keeps whatever column was current, or the first one. When that column is read-only, which a line number usually is, the clerk's first keystrokes are lost. That is the real bug.

My fix is to have `appendRow` and `insertRow` place the cursor themselves after `newRecord`. They go to the first column that is visible by its definition, not hidden in the view, and for which `canEditCell` holds on the new row. Doing it in one place covers every way a line is added. The fixed `first` column in `moveToNextCell` then becomes redundant, so that placement goes. The `QScopedValueRollback` on `m_appendingByMove` moves into its own block so the flag is already restored when `setCurrentIndex` runs. The selection change probably consults that flag, and I don't want the cursor move read as part of the append.

For leaving the grid, I drop `moveOrLeave` entirely. All callers use `moveToNextCell` directly and simply stay put when it returns false. I prefer this to keeping the leave under some narrower condition. In a document, the header now has its own way in: on show, a new document puts the keyboard in the first header editor that takes input. Tab from the header's last editor still reaches `dbg1`. A grid that silently throws the focus back out confuses entry more than it helps. The cost is that Tab no longer escapes the grid, but Ctrl+Tab and Alt+Tab are still left to the default handling as before. The private declaration of `moveOrLeave` goes, and `toFirstEditableCell` is declared alongside `appendRow` and `insertRow`.

There are edge cases. If `newRecord` is refused, or the data set isn't in Insert afterwards, the new helper does nothing. The same applies to `insertRow` returning early on a clean new row. If no column takes input, the current index stays where it was rather than landing on a hidden column. Columns hidden through the view and those invisible by definition are both skipped. I still need to check that `canEditCell` on a freshly inserted row answers from the column's definition and not from data not yet there.

Tests change to match. The existing walk through the header keeps its check that Tab from the last editable field reaches `dbg1`, but loses the part that tabs out of the grid and back with Shift+Tab, since that no longer happens. A new test should focus the empty detail grid and press Down, then assert one row exists. It then types "F02" into whatever widget has focus and presses Return. It should check that `itemcode` holds "F02", that the lookup filled `itemname`, and that no messages appeared. That pins the cursor to the first cell that takes input, not merely to some cell of the new line.